The offset for moving text is wrong when the numbers get large. If a sign profile has a wide window, a big step or many steps, the computed start position wraps around and the text is drawn in the wrong place or disappears. The offset at any time should be exact for every valid width, step, length and time, in both circular and non-circular modes.

Right now `movingOffset` already does its math in 64 bits. Width and step become `int64_t`, and `k` is the step index: in circular mode ('c') it is time over rate, modulo `p.steps`, and otherwise it is capped at `p.steps` and the result is clamped against `p.target`. The problem is the return. The 64-bit result of `w - k * s` or `k * s - length` is narrowed with `static_cast<int>`. Once `k * s` goes past the int range, the value silently wraps. The one caller in `Walker::moving` then widens it again to `int64_t` before adding `x`, so the narrowing does nothing useful and only loses data.

One option is to clamp into int range, but that still misplaces the text. The simpler fix is to return `int64_t` all the way through. The header declaration must change to match, and the cast at the `movingLeft_` assignment can go. Any other callers, probably tests, that store the result in an `int` still need a look. A test should use a `MovingValue` where `k * s` exceeds INT_MAX and check the exact offset in both directions: 'l' with a large negative `w - k * s`, and the other direction with a large `k * s - length`. It should cover circular mode and the capped, target-clamped mode.